The mobility walks for bishops and rooks now find the squares a piece reaches by scanning a set of occupied squares that is built from the board eight bytes at a time. No test checks that this set, or the nearest piece found along each ray, matches the board itself. Add a test over many real positions that fails if the fast path gives a wrong answer on any square in any direction.

The mobility code used to step square by square through pos.pieceType. It now builds bit sets from the 64-byte board with geometry::BoardSet, which loads eight bytes per word and tests them with a carry trick (NonZeroBytes adds 0x7F to each byte) and gathers the high bits through a multiply. It then finds the first piece on a ray with LineRayTable and NearestOnRay. FirstStop adds the ray's end square from LineRayEnd, so the scan never works on an empty set. Several things can go wrong quietly here: a byte bleeding into the next one, the byte order of memcpy, the wrong scan direction (ctz or clz) for a given direction, or an edge square that has no ray. An evaluation that is slightly off would not crash, so I want a direct check.

For the test I read the FENs from perftsuite.epd, because it gives many varied positions. For each square I compare OccupiedSet against pieceType != NO_PIECE. For all eight directions I compare FirstStop with a walk using geometry::Step that stops on the first occupied square or at the edge. A square on the edge must return itself. I also assert that more than 100 positions were read, so a missing data file cannot let the test pass with nothing checked. RookStops uses the same BoardSet path with a different byte test, so it probably deserves its own check later.